The reading benchmark reports memory as a single resident-size delta for the fresh reading. That number lumps the heap together with pages of the table and index files the process touched through a mapping, which the system can reclaim. So it cannot tell us whether we meet the target of under 64 MB growth over 1,000,000 files. Checking that target also forces a full run: a second reading and a deletion that the memory question does not need. I want the memory line split into heap and mapped-file parts, plus a way to run only the fresh reading at a million files.

Right now the benchmark reads VmRSS from /proc/self/status before and after the fresh readCarrier call and prints the difference in MB. With other work going in, records already in the file get written through a shared mapping, and the index keeps pages under a cache budget during a batch. So more and more of the process's resident size will be file-backed pages. Those count in VmRSS but the kernel can take them back. One VmRSS number therefore overstates what the program really holds. The target, memory growing by under 64 MB, is about the heap, so I need to see the two apart.

The same status file already gives RssAnon and RssFile next to VmRSS. I'll make a small Resident struct with all, anon and file. The reader scans the file once and fills each field whose line starts with the matching prefix, parsing with atol after strlen of the name. That needs <cstring>. I could read /proc/self/smaps_rollup or parse statm, but status already holds the split, and the existing parser only needs widening. Any field that is missing stays 0, so on a kernel without RssAnon the delta simply prints as zero and nothing crashes. A printMemory helper formats the line once: the total delta, then heap and mapped files in parentheses, each a signed MB value. Both exits can then share it.

For the million-file case, the second reading and the deletion cost time and tell me nothing about memory. Building that tree already takes minutes, so I'll add a --fresh-only flag to the argument loop. It has to be matched before the final else, which treats any unknown argument as the work directory. The flag must not take a value, so that `--files 1000000 --fresh-only` parses cleanly.

To support early exit, the tree/find/fresh lines have to print right after the fresh reading instead of at the end. I'll move those three printf calls up to just after rss1 is taken. When freshOnly is set, the program prints memory and returns 0. Otherwise it goes on to the again reading and the delete, prints those lines, and prints memory last as before. The output order in the full run changes only in that tree, find and fresh now appear before the again and delete timings run. The lines and their order stay the same, since memory was already printed last. rss1 is still sampled before any printing, so the output cannot affect the measurement.

The header comment should show the new usage, and it should say the memory target is measured as `--files 1000000 --fresh-only`. It should also warn that the tree takes a few minutes to make once, and that this mode leaves out the second reading and the deletion.

To check the change, I'll run with and without --fresh-only. Fresh-only should print exactly the tree, find, fresh and memory lines and exit 0. The full run should print all six lines. The heap and mapped-file figures should roughly add up to the total delta, though not exactly, since the kernel also counts shared memory in VmRSS and each MB value is truncated separately. It is also worth confirming that an unknown argument is still taken as WORKDIR, and that `--fresh-only` is never mistaken for it.